A control call on the POSIX backend cannot be cut short. A long read, a wait for the transmit queue to drain, a pause between retries, or a wait for a socket reply always runs to its full bound. That can mean seconds of lost time after the user or host application has already given up. Calling Cancel should end every wait on the serial device and every platform pause at once, from any thread or from a signal handler. The call should then fail as cancelled, and the next call should start afresh, as it does on Windows.

Today, PosixDevice waits in three places. The drain loop and the write-settle loop each build a timespec and call nanosleep, bounded by min(queued × byte_ns, end − now); the write-settle loop also has a 1 ms floor. WaitForBytes builds a timespec and calls ppoll on the port fd until the deadline. PosixPlatform::SleepMs loops nanosleep on EINTR. None of these watches anything but the clock and the fd. A cancel request therefore cannot end them. A signal might interrupt a nanosleep, but the loops simply go round again.

The shared interface now has a Wakeup object, set on a device through Watch and made by Platform::NewWakeup. The Link owns one and uses it for Pause and Cancelled. Windows backs it with an event handle, and the virtual platform checks Woken in its RunUntil predicate. On POSIX, the natural handle is a descriptor that poll can watch beside the port fd, and a pipe fits. A write to a pipe is allowed inside a signal handler, which the Wakeup contract requires; a condition variable would not be. So I am putting a pipe-backed wakeup and two helpers into a small posix_wakeup unit. NapUnlessWoken sleeps up to a number of nanoseconds and returns true when woken. PollUnlessWoken polls the port's pollfd together with the wakeup fd and reports woken separately from the poll result. PosixSocket's WaitReadable needs the same helper, so it is shared rather than written inside this file.

In the device, each nanosleep becomes NapUnlessWoken. The drain wait returns early when woken. The write-settle wait returns false, so the write counts as unfinished and EndCall can turn that into ERR_CANCELLED. WaitForBytes returns rx_.size() straight away when woken, before it looks at r or errno, so a cancel is never mistaken for a lost device. wakeup_ is a shared_ptr that stays null until Watch is called, so the helpers must accept a null wakeup and fall back to a plain timed wait. On the platform, NewWakeup returns the pipe wakeup. SleepUnlessWoken loops against a MonotonicNs deadline, so a spurious early return, such as a drained stale byte that Settle rejects, still sleeps out the remainder. SleepMs stays as it is.

There are edge cases. A Wake that lands before the wait begins must still end the wait; the helpers should check Woken first, and a byte already sitting in the pipe makes poll return at once anyway. A Clear that overtakes a Wake leaves a byte in the pipe, and Settle has to drain it, or it would end the next call's first wait. EINTR from poll with no wake should just loop, as it does now.

Tests should check that a Wake from another thread ends WaitForBytes, the drain wait and SleepUnlessWoken well before their bounds, that a write cut short this way returns false, and that after Clear the next wait runs its full bound.